The sources no longer match the project's formatting style. Closing namespace comments have one space before the `//` instead of two. Long calls that wrap pack several arguments onto each line instead of one per line. Short if/else pairs sit on single lines. Some wrapped expressions break or align differently from what the formatter now produces. I want every file, starting with the reply chart code, to come out unchanged when the formatter runs over it. That way a formatting check stays quiet and real edits are not buried in whitespace noise. Behaviour must not change at all.

In this file the code still follows an older layout. Both closing namespace comments, for the anonymous namespace and for rdc, have a single space before the comment. In ReplyChart::apply, the colour-bar branch puts `if (p.colourBar) set_scale(...)` and its `else` on one line each. The savePdf call in pdf_bytes packs path, sizes, export flag and creator onto one line and wraps the title onto the next. The ternary for the scatter style in apply_lines is aligned one column off from where the formatter puts it. In map_readout, the concatenated read-out string breaks before the `": "` literal rather than as late as the line width allows. None of this is wrong for the compiler. It only means a formatter pass rewrites these lines, so every real edit drags unrelated churn along with it.

The fix is to reformat the file the way the formatter wants, not to hand-tune it to some other taste. The rules are probably these: two spaces before trailing comments, one argument per line once a call wraps, and no single-line `if` when an `else` follows. The other files in the tree get the same treatment in the same pass, and their hunks show the same patterns. I could instead loosen the formatter settings until the current code passed. But the files are already mixed, so there is no single old style to keep. Settling on one style means the existing files have to move.

Every edit here has to be whitespace or line breaking only. I need to check that the reflowed read-out string in map_readout still joins its pieces in the same order. The conditions on the scatter style and the savePdf arguments must be untouched. Splitting the if/else onto separate lines must not leave the `else` attached to anything other than its `if`. Both branches are single statements, so no braces are needed and the pairing stays as it was.

There is nothing new to test for behaviour. What needs pinning down is that the formatter, run in check mode over this file and the others, reports no changes. Beyond that, the build should stay clean, and any existing tests for the chart's read-out and its PDF or SVG export should give the same results as before.